The monitor only notices a component has failed when its management socket closes. If a component dies but a process it started keeps that socket open, the failure goes unseen and nothing is recovered. Ended components should be detected and handled like closed sockets.

Today the wait in the monitor polls only the descriptors from getDescriptors and reports one as closed when its socket reads end of file. The socket can be inherited by a grandchild, so it outlives the component's own child, and the fault path never runs. I want the store to tell the monitor about ended components in two forms. Where a component has a process descriptor, it hands back that descriptor paired with its management descriptor, and the monitor polls it too. Where there is none, it lists management descriptors whose component hasEnded, and the monitor checks that list on every pass. Either way, the result is folded into the closed list without duplicates, so the existing handling picks it up.

This is the header half. It declares getExitDescriptors, returning pairs, and getEndedDescriptors, and includes <utility>. The pairing matters because callers need to map a readable exit descriptor back to the management descriptor that getPidByDescriptor understands. A test should keep a grandchild holding the socket while the child exits, and check that the fault is still reported exactly once.